Sending a pool message copies the pool's name into a fixed-size local buffer before building the message text. If that copy fails, the whole send fails. The name is only read, so the message should use it without a separate copy that can fail.

Right now sendPoolMessage declares a char array of ASPOOL_NAME_SIZE and calls ASPoolGetName with the pool, the buffer, its size and pLog. If that status is not STATUS_OK it returns early, before the CKTBuffer message is even initialised. After that the name is used once, as the %s that follows the MC IP and port in the KTBufferStrAppendf format. The copy adds a failure path and a size limit for a value that is only read. I'll take a const char* from ASPoolName(pPool) instead, and declare status at message.init("") since that becomes its first assignment.

This depends on ASPoolName returning a pointer that stays valid for the length of the append and is never null. I need to check how it is defined, especially for a pool with an empty name. Any other callers of ASPoolGetName could probably move over the same way. A test should check that the message built for a named pool still has the same "code 0 ip:port name 1" layout.